When a download job has a mirror held against it, one file's try is sent there as a test of whether the mirror works again. If that test hears nothing and every other file is already done, the whole job waits out the test's full window before the file is fetched from the other address. The job should not sit idle on a test: once nothing else remains, a silent test should be dropped, its file fetched elsewhere, and the job should end promptly. Nothing new should be logged or learnt about the mirror from a test cut short.

A file whose next try is a test of a held host (`probe`) goes to that host like any other try. `look_at_flight` marks tries silent once they pass `http::quiet_of(window_)`, which gives their slot to the next file. When there is no next file (`next_ == count_`) and nothing is `waiting_`, that frees nothing, so the batch waits on the test. When the try finally ends, `judge_host` records the stall against the host, and the failure becomes the file's `last`. While other files are still running, the test costs the batch nothing. It only matters once the test is all that is left.

I will give each probe try a shared atomic flag, handed to the `http::Request` so the try can be ended from the batch. The http side must stop the try when the flag is set, and that still needs a look. In `look_at_flight`, if nothing is queued or waiting and every file in flight is a test, any test that has been quiet past the silence mark gets its flag set. I do not shorten the test's window in general or count the early end as a stall. A test cut before its window is over proves nothing about the host. So `judge_host` returns early for a withdrawn try, and the withdrawn failure must not replace `f->last`, which keeps an earlier mismatch. Non-probe tries get no flag, so one ordinary try in flight keeps `only_tests` false.

Because a test may now be withdrawn before it stalls, the cross-job test can see fewer warnings than before. Its check should become `EXPECT_LE`. The new test holds the mirror, has it stall and the official host answer, and downloads three library files. It should pin down exactly one request to the mirror, each file fetched once from the official host, only the held-host warning in the log, and the mirror still in trouble.